The library report's live-playing columns say how long a released note takes to fall silent, but not whether it gets louder first. Sometimes a filter or envelope opens after the key is let go and the release swells by 10 dB or more. The report should show, for each project, how far the release rises above the end of the held note, so these swells can be seen next to the other figures.

At present writeReport prints one row per ProjectFigures. The row runs from tab, name, loudness, true peak and DC through clicks, step ratio, low-end correlation and loss, centroid, spread and sub share, and ends with held-note LUFS, release time and all-notes-off time. The measurement side now fills a new releaseSwellDb field. It is the loudest 50 ms RMS after the note-off minus the RMS of the last 0.3 s held, and it is only measured for the plain note-off ending. A test holds it to 3 dB. The report needs it as a column too, so a failing project can be compared with its release time and held level without rerunning anything.

I'm adding it as the last column, after allOff, with the header "swell" and a %5.1f format. Appending it keeps every existing column in its current position, so anyone reading or diffing older reports can still line them up. The line buffer is 400 chars, and one more short field fits easily. When a project has no held key, the field keeps its default of 0.0, which reads as "no swell" rather than as a sentinel. That is acceptable here, because the test skips those projects anyway. The format string and the argument list have to stay in the same order. A mismatch would silently print garbage for every field after it, so I'll check that the new value really lands under the new header.